The speed byte computed for a job block is wrong when the speed value's low byte is zero but the value itself is not. Today a value of 256 is sent as 1, like a value of 0. Only a true zero should be sent as 1, so 256 should go out as 0. The untruncated speed value also needs to be testable on its own, because many different values collapse to the same byte and a byte-only test cannot tell them apart.

SpeedByte currently works out V = ceil((factor − 1) × 0.000001 × 10 × jobSpeed × 255) and returns its low byte. When that byte is 0 it sends 1. The existing test row for factor 101 and jobSpeed 1003 expects 1, so a V of 256 is treated exactly like a V of 0. The rule I want is narrower: substitute 1 only when V itself is 0, and otherwise send the plain low byte. The test also only ever sees the final byte. Values such as 0, 256 and 257, or 1 and 257, are indistinguishable there, so the arithmetic is not really pinned down.

I plan to split the computation in two. A separate function returns the full V, and SpeedByte is derived from it, with the zero check done on V rather than on the truncated byte. V needs a wide signed type. Factor 0 yields −1, and that low byte should be 255. For jobSpeed −1 or −32768, 10 × jobSpeed wraps as unsigned, giving V values above a million (1095217 and 1095134). I keep that wrap and document it, so I still need to check that the current expression really wraps that way. The new function also needs a declaration wherever SpeedByte is declared, so the test can reach it.

The test should check both V and the byte for each case. It should cover V of 0 from factor 1 and from jobSpeed 0, and the ceiling lifting a small product to 1. It should cover V at 255, 256 and 257 around the byte boundary, plus 300 and 1944. Finally it should cover negative V from factor 0 and the two wrapped negative speeds.